Tests that check written reports against expected files each have to read raw file bytes and work out where the expected files live under the source tree on their own. I want that shared with the comparison helper, whose name should also read more naturally, so new report tests stay short.

Right now the helper header exposes only `differenceFromExpected`. It reads the actual report through a private `readAll`, returns "the report %1 was not written" when that read fails, and rewrites the expected file when VANTORA_UPDATE_EXPECTED=1. Otherwise it compares the bytes and keeps a `.actual` copy on mismatch. Reading a file and locating test data are both stuck inside that file or left to each test. I will expose `fileBytes`, a thin wrapper over the private reader that drops the `ok` flag. It returns empty bytes for a missing file, so a caller cannot tell missing from empty, which is fine for tests. The comparison keeps using the flag.

I will also add `testDataPath`, which builds <source>/tests/<relative> from VANTORA_SOURCE_DIR. The test target's build setup still needs a check that this macro is defined. The header needs `<QByteArray>`. I am renaming the private reader to `readFile` so it is not mistaken for QIODevice::readAll, and renaming the comparison to `compareWithExpected`, so every caller changes, including this test. The existing test still pins the behaviour: an empty answer for identical CRLF and form-feed content, and "at line 2" with the visible expected and actual lines on a difference.